Several source files no longer match the project's formatting style, so running the formatter yields a noisy reformat of code nobody meant to touch. The worst cases are long single-line ternaries and expressions that run past the column limit. There is also a chained ternary crammed onto two lines, and trailing comments with uneven spacing. The whole tree should be brought back in line with the configured formatter, with no change in behaviour, so future edits show only real changes and reviews stay readable.

In the race-generation file, three statements need reflowing, two of them because they break the line limit. In placeOnTrack, the jump branch picks r.track with one long ternary: "54" on a coin flip, otherwise an inline array of four track codes indexed by rng.range(0, 3). In setConditions, r.raceKind is a nested ternary on spec.jump and spec.ageKind, split over two lines in a way that hides which code goes with which age kind. In setPrizes, first is a ternary between the debut amount and an inline array of five prizes indexed by spec.level. Nothing here is wrong in logic. They are simply laid out differently from what the formatter produces. Other files show the same drift: long subscripted lookups, one-line function bodies the style wants joined, include order, and comment spacing.

I'm letting the formatter decide the layout rather than refactoring, for example pulling the arrays out into named constants. A refactor could accidentally change evaluation order or RNG draw order, and seeded output depends on that. In the track pick, rng.chance runs first and rng.range only runs on the false branch. Reflowing keeps that intact, whereas hoisting the array index into a local would consume a random draw every time. So whitespace-only edits are the right scope. The chained raceKind ternary gets one condition per line with aligned results, which makes the mapping readable.

There is nothing new to test. The existing tests should pass unchanged, and any seeded-output comparisons, if present, should stay byte-identical. The real check is that running the formatter over the tree afterwards leaves no further changes.